The formant (Klatt) window's track pane is hard to read. Its value axis shows only the top and bottom numbers with the unit squeezed into the middle, and there is no time axis, so the reader cannot tell where in the signal a point lies. The status line gives time in whole milliseconds, while the analysis windows speak in seconds. The window opens at a fixed 900×600 that can spill off small screens. Its menus may repeat a mnemonic letter. The open F1–F2 plane goes stale when the main window's view changes. All of these need fixing.

Today the canvas reserves a fixed 44-pixel left margin and labels the track pane with three drawText calls: the view's top value, its bottom value, and the scale's axisLabel at mid-height, all right-aligned in that margin. The track pane starts at y = 0 and takes kTrackShare of the height. The synthesis pane begins 4 pixels below it. Nothing marks time anywhere, so the only way to read a date is to hover and look at gestureAt's status text, which prints std::lround of msAtX in milliseconds.

I want proper axes. For values I will use valueTicks from shell/scales.h and draw a short tick and a right-aligned label at each one. The scale's unit goes in a caption rotated by −90° along the left edge, so it no longer competes with the numbers. That needs a wider margin, about 62 pixels, and a small right margin so the last time label isn't clipped. It also needs a band above the track pane of half a line height, so the top tick's label isn't cut in half.

For time, the other analysis windows caption their axis "s", so I want labels in seconds whatever the step. timeTicks switches between ms and s depending on the range, which is the wrong behaviour here. secondTicks wraps it, keeps the positions, and reformats each label in seconds with as many decimals as the step needs. It rounds to the step first so a sum of steps never prints "-0". The ticks sit in a band of one line plus 8 pixels between the track pane and the synthesis pane. That serves both panes, since they share the x mapping, and saves drawing the axis twice. trackHeight is then computed from the height minus that band, and synthRect starts below it. The range comes from firstSample and lastSample + 1 over frequence, in milliseconds. Labels are centred on their tick but clamped so they stay within the widget's width. A "t (s)" caption sits in the margin at the level of the labels. The status text then reads "t = … s | value unit" with four decimals, matching the axis.

Window size: the fixed resize(900, 600) should become a placement that asks for 1000×680 but shrinks and moves the window to fit the screen's free area, centred on its owner. I will put that in shell/window_setup.h as fitOnScreen, backed by a pure placeWindow on PaneRect so it can be tested without a display. Because the canvas may now be smaller, I lower its minimum size from 480×320 to 360×240.

Mnemonics: the main window has a spreadMnemonics helper in an anonymous namespace that gives each item in a menu a distinct accelerator. I will move it into window_setup so both windows share it. The formant window calls it on its menu bar after buildMenus creates the actions, so it probably needs a form that takes the menu bar as well as a QMenu; that still needs a look. The other fix is small: followView updates the canvas, and it should also update plane_ when the plane is open, because the plane draws the selection's voiced frames.

Tests should pin down secondTicks labels across ranges: sub-second, minutes, tiny spans needing three decimals, and negative starts crossing zero to print "0.00". Its positions must equal those of timeTicks. placeWindow needs cases for a large screen, no owner, a small or tiny screen that forces shrinking, an owner near an edge, and a second screen. In the window tests, the formant window must open wholly on screen. The F1–F2 plane test should count points drawn for voiced frames, for unvoiced stretches, and for a selection, and should check that no menu repeats a mnemonic.